Several controls' paint routines each take the graphics context's pen and fill colours, remember their values, change them while drawing, and then hand-write the restore-and-release at the end. The list box, check box, radio button, scroll bar and scroll bar box all repeat this almost line for line, and the check box and radio button also carry identical private RGB helpers. The copies are easy to get subtly wrong: a missed restore, a missed release, or a new early return. I want every control to reliably leave the graphics colours as it found them, in one consistent place.

Today RKListBox::paint calls g->getColor() and g->getFillColor(), stores savedPen and savedFill as ARGB (or 0 when a colour is null), and then guards every change with "if (pen)" or "if (fill)". Selected rows set both colours to selectionColor, draw the highlight and focus rectangle, then switch the pen to selectionTextColor. Unselected rows put the pen back to savedPen. The scroll-bar corner is painted with the horizontal bar's background, the pen is cleared to 0 for the frame, and only at the very end are both colours restored and released. After that, paintDesign runs when designMode is set.

The trouble is not a wrong result in this function today. It is that the save, restore and release sequence is copied by hand into every paint routine that touches colours. It is correct only as long as nobody adds an early return between the acquire and the release, and as long as every copy keeps its null checks. The check box and radio button each also define an identical anonymous-namespace setRGB, which is more duplication of the same idea.

I'll put this in a small scoped object, RKPaintState, declared in its own header. Its constructor takes the IRKGraphics pointer and captures the pen and fill along with their original values. It offers pen, fill and both setters taking either an ARGB value or r, g, b, plus a savedPen() accessor, and its destructor restores and releases. I prefer this to a shared free function pair such as save and restore, because that would still leave the release manual and exposed to early exits. Tying it to scope makes restoring automatic on every path. The RGB overloads replace setRGB, so they should behave the same way, including leaving alpha at 0, which is what setRGB did.

In the list box I wrap the drawing in an inner block so the destructor runs before paintDesign. That matches the current order, where colours are restored before the design overlay draws. The else branch becomes an unconditional colors.pen(colors.savedPen()), which is only correct if the helper's setters ignore a null colour the way the old guards did. That null handling is the edge case I have to get right inside the helper, together with releasing each colour exactly once. The scroll bar's early return happens before any colours are acquired, so its converted version can declare the object at function scope without a block.

The same conversion applies to the check box, radio button, scroll bar box and scroll bar. In each one the manual bookkeeping and the local setRGB helpers go away, and the draw calls themselves stay as they are. I need to add the header to each of those files and make sure the build picks it up.

A test should use a recording IRKGraphics and check three things. First, after paint the pen and fill ARGB values equal what they were before. Second, each colour is released exactly once. Third, when getColor or getFillColor returns null, painting still completes without crashing. For the list box it should also check that a selected row draws with selectionColor and then selectionTextColor, that unselected rows draw text with the original pen, and that paintDesign sees the restored colours.